The info tool reaches into the library's private internals to do its job. The palette swatch, the per-entry pixel counts and the BMP/PNG header descriptions all include internal headers (byte helpers, the RLE reader, the code walker) and read table bytes at hand-computed offsets. The tool should build against the library's public interface alone, so the internals can change or stay private without breaking it. Its output must stay the same: the same swatch pixels and colours for images with and without alpha, and the same size limits.

The swatch drawer currently finds each entry's colour by taking the image's data block and decoding a little-endian 16-bit value with `loadLe16` at `rleAlphaTableOffset(e)`. It takes alpha from the byte at `alphaStart + e` when `RLE_ALPHA` is set, and uses `ALPHA_OPAQUE` otherwise. It sizes the canvas with `checkedMul`. `loadLe16`, `checkedMul` and the offset helper all come from `bytes.h` and `formats/rle_reader.h`, which are the library's private headers. The report code and the main info file have the same dependency, so all three need to move to the public side together.

For the palette I will use a public call that reads an RLE image's palette as two per-entry arrays, one of colours and one of alphas. The report code's counting is moving to the same call, and it indexes `alphas` without checking `RLE_ALPHA`. So the table probably has to fill in opaque alphas for images without alpha, and I need to confirm that before relying on it. The old guard checked that the alpha table end fit in the data block. The new guard returns nothing when `table.colors.size()` differs from `nEntries`. I also index `table.alphas[e]`, so I am assuming both arrays have the same length, and that assumption needs checking too. Entries at or beyond `nEntries` are still skipped.

`checkedMul` is private, so I don't want to re-export it just for this. Plain 64-bit arithmetic is enough here. Each side is at most 65536 cells of 16 pixels, so each side fits in 32 bits and the product fits in 64. The guards keep the old limits. Each side must not exceed `INT32_MAX`, and the pixel count must not exceed `UINT32_MAX`, which matches the old 32-bit `checkedMul` overflow. Only after those checks do I cast to `int32_t` and `size_t`.

The other pieces change alongside this one. `countRlePixels` stops using its own walker and uses a public usage measure. `BmpDescription`, `PngDescription` and `FileBytes` move out of the reader headers into the public inspect header, and a public helper is added that reads a whole file and reports its size. Tests should pin down that the swatch is pixel-identical for an alpha image and an opaque one. They should also check that out-of-range entries leave `EMPTY_CELL`, and that row or column counts large enough to exceed the limits still return nothing.